Two benchmark programs each carry their own identical helper that reads the process's user and system CPU time through getrusage. The copies can drift apart. One shared helper should exist next to the other benchmark window utilities, and both benchmarks should use it.

Right now this benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. runWindow samples it before and after runFor(seconds * 1000) to fill figures.cpuSeconds. The other benchmark has the same function byte for byte and samples it around each slice. Nothing is broken. It is just duplication, so a fix to one copy, such as better precision, would quietly miss the other. There is already a shared bench window module for startConnectedWindow and waitUntil, and both benchmarks link to it. That makes it the natural home. I'm calling the shared function processCpuSeconds rather than cpuSeconds because Figures already has a cpuSeconds member, and a free function with that name next to figures.cpuSeconds reads badly.

The work is this: declare the function in the header with a short comment, define it in the shared source with sys/resource.h included there, and delete both local copies. The call sites switch over. The arithmetic stays exactly as it is. Each benchmark file may still include sys/resource.h, though uses such as mallinfo2 or statm do not need it. That needs a look, and probably nothing else changes. The real check is that both benchmarks build and report the same CPU percentages as before.